A light can only be directional, point or slide today. We also need image-based lighting: a light that takes an environment map loaded from a file and can be rotated about its direction. It should be shaded in the same single-light and several-lights paths as the other kinds. Loading should report a clear error when the file cannot be read.

At present LightSrc::Init resets direction, colour and the slide fields such as slidelookat, slidehangle and slidevangle. The light keeps no environment state. The shading kernels assume one shared SH basis per light: DotShared and AccumulateLights multiply every colour channel by the same Y. A coloured environment projects to a different basis for each channel, so the kernels move to per-channel bases (DotSharedRgb, AccumulateLightsRgb). A directional light just passes its basis three times, which keeps the existing paths intact.

On the light itself I add an envmap held as a shared_ptr to a const map, so copies of a light can share one loaded map. I also add an envspin angle and an envcache. Init clears all three. GetEnvFrame builds the frame from direction and envspin. SetEnvMapCore loads into a local and assigns only on success, so a failed load leaves the previous map in place and returns its Status.

Tests should pin down three things. Init clears the map, spin and cache. A failed load keeps the old map. A directional light renders the same through the new RGB kernels as before.